When a SQL Server instance lists a database whose name could not be written safely into the next FreeTDS login, such as a name containing braces and attribute-like text, the settings dialog lets the operator pick it anyway. The failure only shows up later and far from its cause. Picking such a database should be refused at once, with a message that names the database name as the problem field. Picking a sound database afterwards should keep working normally, filling the table list as usual.

Today, when the operator picks a database in the SQL Server settings, useDatabase runs a quoted USE statement. The quoting keeps that statement itself correct, so the pick succeeds. The trouble comes later: the same name has to go into a connection text for the next login. There, the attribute helper in the sqlserver namespace raises an Error for any value that FreeTDS could not carry in a braced value. That check is reached only when ConnectText is built, long after the choice was made.

I want that refusal to happen at pick time. The cleanest way is to expose the existing attribute check as CheckConnectValue(field, value). It raises the same Error that ConnectText would, and useDatabase calls it with the field "database name" before running USE. I would rather reuse the exact rule than write a second copy of what FreeTDS accepts, since two copies could drift apart. I also don't want to filter the list of databases: the listing should still show what the server reports, and the refusal should explain itself. I still need to check that the dialog's existing error path turns this Error into a message box, and that the table combo stays empty afterwards.

The test uses the fake TDS listener, which reports two databases, "archive" and a hostile name "x};SERVER=127.0.0.1;PORT=1;{". Connecting should raise no box and list both names. Picking the hostile name should raise exactly one box starting with "The database name cannot be passed to SQL Server" and leave Com_Table empty. Picking "archive" next should list "Docs" with no further box.